The escape handling in readLiteralString is a long switch that is hard to scan. Behaviour must not change: named escapes, octal codes, line continuations and unknown escapes must decode as before. The encryptStrings test should also cover a literal string with nested parentheses, an octal escape, a \n escape and an unknown escape, because those decoded bytes feed directly into encryption.

Today readLiteralString reads the character after a backslash and switches on it. n, r, t, b and f map to their control characters. A backslash before \r or \n is a line continuation and yields nothing; for \r a following \n is skipped too. A digit from 0 to 7 starts an octal code that takes up to two more octal digits, masked with 0xFF. Any other character, including parentheses and the backslash itself, is kept as is. The logic is correct but spread across many case labels, and the loop counter k is easy to confuse with other indices. I plan to look up the five named escapes by position in a pair of parallel string_views, merge the two continuation cases into one branch, and rename the octal counter to more. I am keeping an if/else chain rather than a table covering every escape, because the octal and continuation branches consume extra input and do not fit a plain lookup.

No callers change, since the function's signature and results stay the same. The test in EncryptStringsKeepsEverythingElse should pin the decoded bytes. It should add an entry /E (n(e)st\101\n\q) and expect the plaintext n(e)stA, a newline, then q. That proves balanced nested parentheses are kept (probably handled by the depth logic outside this block), \101 becomes A, \n becomes a newline, and \q becomes a bare q.